The include-layer check has no place for the GIMP plug-in sources under gimp/. Its files are not scanned, and they belong to no layer, so nothing stops the GIMP plug-in from reaching into the plug-in's own code or the engine. Likewise nothing stops lower layers from depending on it. I want gimp/ to be checked as a host in its own right, like the command-line tool.

It may use the interface, resources, the dialog model in ui, the host library and app/cli. It must never reach the plug-in or the engine. Nothing below it may include it.

Today the checker only walks the folders in kLayeredFolders, and gimp is not among them, so its files are never read. Even if they were, LayerOf would send any "gimp/" path to the fallthrough after the tools/tests/bench check, which is probably Layer::Unknown. MayInclude has no case of its own for such a file. The fix is to give the folder its own layer. Folding it into Above would let it include anything. Folding it into HostLibrary or CommandLine would either forbid the ui headers its GTK dialog view needs or let app/cli code include gimp.

So I add a GimpPlugin layer with its own name, "gimp", for messages. It may include Interface, Resources, Ui, HostLibrary and CommandLine, and nothing else. That keeps Plugin and Engine off limits: the GIMP plug-in loads the filter only through the interface. The "gimp/" prefix cannot overlap "app/" or "host/", so the order of the checks in LayerOf does not matter for it. I still place it beside the other hosts.

The enum in the header needs the new value, and the header's opening comment should describe where gimp/ sits. Any switch over Layer elsewhere probably needs a look too. The tests should pin down several things:
- a nested path such as gimp/gtk2/... maps to GimpPlugin;
- it may include Ui and CommandLine;
- it may not include Plugin or Engine;
- Ui and CommandLine may not include it;
- it joins the loop of layers that may never include Above or Unknown.